The loop timer still reads the counter about once every 32 calls. Each read costs 10 to 30 ns, as much as a whole instruction, so it weighs too heavily on fast interpreter loops. Timed calls should be half as frequent while the sampled per-instruction times stay representative.

LoopTimer currently uses a mean gap of 32 calls between timed calls, via kMeanGap. The header comment explains why sampling exists at all: a counter read costs 10 to 30 ns, about as much as one instruction when the loop runs one instruction per call. At a gap of 32, the reads still add a noticeable share to the loop's run time. Doubling kMeanGap to 64 halves that share. I change the constant and the header comment, which quotes the gap, rather than touching how gaps are drawn or how scaling works. The scaling presumably takes kMeanGap into account, but I still need to check that nothing elsewhere hardcodes 32.

The cost is fewer samples per run, which makes estimates noisier on short runs. The phase-coverage test feeds guest-loop periods through the timer, including 32, 63, 64 and 100. 64 now equals the mean gap, so a gap pattern that keeps skipping a multiple of the loop length would be exposed there. With half as many timed calls, that test needs twice as many calls, 4,000,000 instead of 2,000,000, so each phase still gets enough hits for the evenness check to be meaningful.